QueryDosDeviceA, GetLogicalDrives and the volume lookups read the whole machine state through read(). That read copies the entire state whenever a DOS name has changed, and a device search changes names between nearly every call, so these common calls keep paying for full copies. They should return the same answers as now without that copying cost.

Today QueryDosDeviceA lists `state->dosDevices`, looks names up in that map, and hands the state to `detail::dosDeviceTarget`. GetLogicalDrives passes `*read()` to `logicalDriveMask`. Both go through `Machine::read()`, which, per the `readWithoutNames()` header comment, copies the whole state whenever a name changed. Because the DOS names now change far more often than anything else and can live in their own journal, each of these calls pays for rebuilding the full state just to see the names. My plan is to read the two parts separately. I take the state from `readWithoutNames()`, whose `dosDevices` is empty once the names live in the journal. I take the names from `readDosNames()`, which returns the journal's contents or falls back to the file state's `dosDevices` for a machine from before the journal. `dosDeviceTarget`, `resolveDeviceName` and `logicalDriveMask` then take the names as a separate `DosNames` argument and stop reading `state.dosDevices`.

The danger is a caller that still reads `state.dosDevices` from a `readWithoutNames()` view. It would silently see no names. So every caller of these helpers needs a look, including `volumeOfRoot`. Callers that only pass through `read()` could keep working, since `read()` still carries the names. Tests should check that `readDosNames()` matches `read()->dosDevices`, both for an old machine without a journal and for a reader that keeps the journal open across same-size rewrites and cut torn lines. They should also check that `readWithoutNames()->dosDevices` is empty in that journal case.